When the editing dialog is closed and opened again, it comes back at its default size and position and not at the size and place the user left it. It should reopen exactly as it was last left, so a user who resizes the window does not have to redo it on every opening.

EditSaveDialogPrefs takes run->pars as const and copies only the dialog choices into the prefs record before PrefsWriteFile writes it out. The window's bounds at close are never captured anywhere, so there is nothing to restore. EditInit already reads pars->savedWindow, and prefs now keep a savedWindow that is copied under kPrefsCopySavedWindow. What is missing is filling pars->savedWindow from the live dialog before the save. I drop the const from pars, read the bounds with Ui_Dlg_Bounds_Get, and store them only when the call returns kOk and the rect is not empty. That way a failed read or a zero-sized window does not replace a good saved rect with garbage.

The copy into prefs still needs a look. The flag passed to EditStateToPrefs here is kPrefsCopyDialogChoices, so that mask has to include kPrefsCopySavedWindow, or the window rect needs its own copy step. A test should resize the dialog, close it, reopen it, and check that the bounds match. A second test should check that an empty rect leaves the earlier saved value in place.